Unpacking a downloaded library or example archive shows no progress and cannot be stopped. An archive that holds no folder is accepted as a library even though it installs nothing useful. Users need a progress display with a way to cancel, and a library archive without a folder should be refused with "解压失败" and its cause.

Right now the window's UnzipFile takes only the archive and the destination, passes them to the in-process unzip, and reports "解压失败" itself on failure. The unzip code now accepts an Options struct. Its progress callback may cancel, and when it does the Result comes back with `cancelled` set. Options also has a `requireFolder` flag for archives that must contain a folder. So the wrapper needs a `requireFolder` parameter and has to build the cancellable progress display around the call. I default the parameter to false so that example and other callers keep working unchanged. Only the library install path should pass true.

The wrapper still has to treat a cancellation differently from a real failure. Showing "解压失败" after the user pressed cancel would be misleading, so I need to check how the dialog and the message should behave in that case. I also still need to look at which callers install libraries and update them to pass the flag. In the unzip tests, cancelling must leave the installed copy as it was. A library archive with no folder should fail.